On the Move Tokens page, Tab reaches the help button in the select-items bar before the controls that sit to its left. Keyboard users should meet the controls in the order they are read, left to right. The help button should come after the others.

The constructor of SelectItemsBar creates m_help in its member initializer list, before the row layout and the buttons in the block to its left exist. Qt's default tab chain follows the order in which child widgets are created, not where the layout places them. So the help button, though it stands at the right end after a stretch, is the first stop. I could fix this with QWidget::setTabOrder calls, but they are brittle if the block's contents change. Creating the button right where it joins the row keeps creation order and visual order the same, and a short comment says why. The move button in MigratorKeychainTab has the same fault and gets the same fix.

Because m_help is no longer set in the initializer list, the header should give it a nullptr default. That way it is never left uninitialised. A keyboard-reach test should Tab through the Move Tokens page and check that the help button comes after the bar's other buttons. It should also check that each stop shows its focus ring.